The trailing comments in the compiler's struct declarations are misaligned. In CompiledTable, the comment on lastPos sits at a different column from its neighbours, and in CompileOptions the unitConv and dmsConv comments don't line up with the one on clock. Align them so the declarations read cleanly and match the project's formatting.

This is whitespace only, with no change in behaviour. In CompiledTable, the trailing comment on lastPos is placed two spaces after the semicolon. The varIndex comment just above it sits further right, so the block looks ragged. In CompileOptions, unitConv and dmsConv have their comments at one column while clock, which has a longer declaration, pushes its comment further out. What I want is for the trailing comments in each consecutive run of members to start at the same column, which is how a formatter with comment alignment would lay them out.

I'll pad lastPos so its comment starts at the same column as varIndex's comment. I'll pad unitConv and dmsConv to match clock rather than shortening clock's spacing, because clock's declaration is the longest and sets the column. The comment text stays exactly as it is, and so do the defaults true and NowSerial. There is nothing to test. The build only needs to stay unchanged, and rerunning the formatter should report these lines as clean.